Installing packages never checks the free disk space before it starts downloading, so a large install can run the disk full partway through. Only the backup refuses up front when space is short. The install should do the same: refuse a set of downloads that will not fit beside the existing files, before downloading anything, with the usual "not enough space" message. It should still go on when the free space cannot be determined.

Backup has a static FreeKB that runs "busybox df -k" on the disk, writes the output to DF_FILE, parses it with DfAvailableKB, deletes the file and logs "Backup: df gave no free space" when that fails. Install needs exactly this. Copying it would give two versions that drift apart, so I'm moving it into the manager as ManagerDiskFreeKB(dfFile, who, kilobytes). The caller passes its own scratch file and a log prefix ("Backup", "Install"). StartBackup then calls it with DF_FILE and "Backup", and its behaviour stays the same.

For the install side, CheckAllItems already plans every package without writing anything, so I can add up Plan.DownloadBytes there and refuse before any download with MT_NotEnoughSpace. The check only applies when there is something to download. It also needs a margin for the settings and logs that get written along the way. The policy differs from backup: when df fails, the install proceeds after logging, because the size check on each download and the journal still protect the disk. Tests should cover three things. First, a disk with only 512 kB free fails with File still at 0 and an "Install: … kB free, … kB to download" log line. Second, with no busybox present the install finishes and logs the df failure. Third, Install.df is never left behind.